The stream window shows "Вид занятий" and "Название потока" for the stream list's current row, even when no stream is chosen in "Выберите поток:". Opened fresh, it shows details of the list's first stream, which nobody picked. Those fields should be empty until a stream is chosen, should follow the chosen stream and renames of it, and long names should be readable whole. Deleting with no stream chosen should say to choose a stream rather than claim there are no rows.

Right now DBEditEh1 and DBEditEh2 are field edits bound straight to DM2->ADOQ_subgroup on vid_zaniatiy and dop_potokname. That means they always mirror the dataset's current row, whatever the combobox shows. When the window opens, the box is empty but the list still sits on its first row, so the kind and name of an unchosen stream appear. I'll make them plain read-only text edits. A showStreamDetails method fills them only when the list is open, the box's shownRow is at least 0 and the list has a current row; otherwise it clears them. It also sets the whole name as the name edit's hint. Two listeners drive it, one on the stream dataset (so a rename from Form14 shows up) and one on the box's change. Both ids are kept and removed in the destructor so nothing calls into a dead form. A binding with a "no selection" flag would mean touching the shared field-edit type, so driving the text myself is narrower.

RzBitBtn7Click should check the empty box first and answer with a new chooseStreamToDeleteMessage. It should then refuse an unlisted stream before looking at count rows. Tests need to pin empty details on open, and the new refusal text in the empty-box sequence.